On a slow line the terminal's answer to the cursor-position probe can still be arriving when the probe stops waiting for it. The tail, say "5;80R", then reaches the first question as if the caller had typed it. The leftover of an interrupted report should be quietly dropped, however slowly it trickles in and whatever it contains. Keys typed after it should still arrive as normal. Callers should never find junk in their first answer.

Today the probe ends its wait by calling door.link->DiscardInput(), and ProbeTerminal also resets callerKeys. Anything already buffered is thrown away, but a report still in flight keeps coming after the discard. The key decoder then sees a bare Esc, or an "ESC [" sequence it can't finish, or just digits, semicolons and an R. Those become typed keys. Waiting longer in the probe only moves the problem to a slower line.

My plan is to let the probe read whatever has already arrived into the CursorReportReader. If the reader is still inside a report, I hand the rest to CallerKeyDecoder through a new ContinueReport(afterBracket, now). It puts the decoder in a state where the following bytes are read as the rest of that report and dropped whatever they hold. Each byte is awaited up to kReportByteMillis, rather than the usual quarter-second sequence timeout. afterBracket tells the decoder whether the Esc alone was consumed or "ESC [" too. The same end-of-wait handling has to run at every place the probe stops, including after an unanswered attempt in AskForAnsi.

The test needs to pin three things down. First, the rest of a report is dropped when it starts after the bracket and when it starts after only the Esc. Second, a row alone ("25R") is dropped as well, even though it carries no column. Third, the keys typed afterwards, like "Ada\r", still come through as normal keys. Feeding one byte every 600 ms checks that the slow drip isn't given up early; GiveUp must return no key at each step. I also want the case where the rest never arrives. After kReportByteMillis the decoder gives up without producing a key and is no longer pending, and a following ESC [ A decodes as Up again, so the report state doesn't linger.